When a probe cannot open a port, or a port stops taking bytes during the question, the search reports only the raw system text. It cannot tell a port held by another program from a device that stalled. The report should name the kind of failure so users know what to do.

Today `ask` copies only `link.portError()` into `probe.reason` when `link.open` fails. On a `PortFault` from the exchange it likewise keeps only `lost->reason`. The kind of failure is thrown away, so the answer text can only print "cannot open: …" or "lost: …". On the Qt port a stall now gives an empty reason, so that text would be useless. The probe now has a `failure` field, so I fill it. On a failed open I take `link.portFailure()`. On a fault I set `Stalled` only when `lost->stalled` is true. Otherwise it stays at the default `Other`, and I don't try to classify lost-connection faults further.

The text for a stalled NoAnswer must handle an empty reason, since the Qt stall case now gives one. I should check that `Link` exposes `portFailure()` by passing through to the port's `failure()`. Tests should pin down that a stalled write gives `PortFailure::Stalled` and that a busy port's open failure is carried through to the probe.